With the status page on, each game-loop cycle publishes a snapshot for the HTTP threads, and that work is too heavy for the loop. Besides taking the snapshot, the loop copies all of it into a shared copy, can be held up while an HTTP thread copies it out, and then wakes every waiting event stream. A busy page should add as little as possible to a cycle. Streams should still get each new snapshot soon after it is published, readers must never see a half-written snapshot, and stopping the server must still wake streams promptly.

Right now the loop calls OPS_TAKESNAPSHOT into WEB_WORK, its private copy, without taking a lock. It then takes WEB_MX and memcpys the whole snapshot into WEB_SHARED, stores WEB_SHAREDLOOP, and calls WEB_CV.notify_all(). WEB_READ memcpys WEB_SHARED out under the same lock. So every cycle the loop pays for a second full-size copy. If an HTTP thread is in the middle of its own copy, the loop waits for that too. After that it pays to wake every stream sleeping in WEB_WAITNEWER.

I want to avoid that second copy without letting a reader see a snapshot while it is being written. The obvious structure is two buffers, WEB_BUF[2], plus an index WEB_FRONT that is changed only under WEB_MX. The loop fills the back buffer with no lock held, stamps it with a sequence number from its own counter WEB_SEQ, and then flips WEB_FRONT and stores WEB_SHAREDLOOP under the lock. Readers still copy the front buffer under the lock. This keeps the scheme race-free: once the loop has taken the lock to flip, no reader can be partway through copying the old front. The next cycle overwrites that old front as the new back, and by then no reader can still be holding it. The worst the loop now waits for is one reader's copy at the moment of the swap, and the swap itself is only a flip of an index. I'm putting this sequence in one helper, WEB_SWAP, and calling it from both WEB_OPEN and WEB_PUBLISH, so the first picture before any cycle goes through the same path.

I'm dropping notify_all as well. Streams can't get a new snapshot before the next cycle anyway, and WEB_DUEMS already records when that cycle is due. So WEB_WAITNEWER sleeps until one millisecond after WEB_DUEMS, then checks every millisecond until the front buffer's SEQ differs from the caller's. It gives up at its overall deadline. The wait time is computed as max(due+1, now+1ms) and capped at the deadline, so a due time in the past turns into one-millisecond polling rather than a busy spin. Building a steady_clock time point from WEB_DUEMS is valid because WEB_NOWMS counts steady_clock milliseconds since its epoch. The CV stays in use only so that a stop can wake waiters. I still need to check that WEB_CLOSE notifies WEB_CV after setting WEB_STOP_. I also need to check how WEB_DUEMS is declared, because the loop writes it outside the lock while waiters read it under the lock. It is probably atomic, which would explain the include, but that needs a look.

The HTTP side has to match. The per-stream sleep to space out events goes away, because cycles already start at least 30 ms apart and a stream sends at most one event per snapshot. Since many streams now wake on the same snapshot, the JSON without map text can be built once per SEQ and shared. The snapshot also gains a LOGSEQ, taken from a counter that starts at 1 and moves on every log line and every reset. Probably this lets taking a snapshot into a buffer that already holds the same log skip copying it again. That depends on each buffer keeping its own previous take, which is why the comment in WEB_SWAP stresses that.

Edge cases: WEB_OPEN runs WEB_SWAP before any cycle, so readers always have a filled front buffer. Also, the very first caller's SEQ of 0 must differ from the published one, and it does because WEB_SEQ is pre-incremented.

A benchmark should time WEB_CYCLEBEGIN plus WEB_PUBLISH at full load, to show what the page costs a cycle. Tests should pin down four things: WEB_WAITNEWER returns true once a newer snapshot is published, it returns false on timeout, it returns false promptly when stopping, and WEB_READ never returns a buffer whose SEQ goes backwards.